Two of the SQLite statements against Krv321Bch filter the booking function with an IN list. One is the day-messages query for a person on a calendar day. The other is the count of bookings between two 14-digit bounds. With the IN list, SQLite sets up a temporary table every time the statement runs, which adds overhead to queries that run often. The filters should select exactly the same rows and give the same counts, without that per-run cost.

Both SQLite statements currently narrow on the booking function with "BchFkt in (...)". The first uses (1,2,3) and the second uses (21,22,23,24,25,29,30,0). They run against Krv321Bch alongside a range on BchVon. By our understanding, SQLite builds a temporary lookup structure for such an IN list on every execution, and that work repeats each time the prepared statement is stepped. The Oracle text for the day query already writes the condition as ORed equalities, BchFkt=1 or BchFkt=2 or BchFkt=3. I'll phrase the SQLite variants the same way, as parenthesised chains of "BchFkt = n" joined by OR. The parentheses matter. Without them, the OR would bind looser than the surrounding ANDs on BchPnr and BchVon and silently widen the result. I'll add a short comment at each site explaining why an IN list isn't used, so nobody "simplifies" it back later. I'm leaving the PostgreSQL variants alone; whether they would gain anything is a separate question.

Semantics should be unchanged. The value sets stay identical, including the 0 in the second list. NULL BchFkt rows fail both forms equally. A test should run both statements on fixture data that contains listed and unlisted function codes, rows at the day and 14-digit boundaries, and other persons. It should then check that the rows and counts are the same as before. If feasible, it should also assert that the query plan no longer reports a temporary list for BchFkt. Other SQLite statements using IN on BchFkt probably deserve the same look.